When the project's working folder runs out of space, or otherwise refuses a write, during a crawl, the crawl just keeps going. Workers stall waiting for room that never comes, and nobody is told why. The crawl should stop by itself, tell the user once why the document could not store what it fetched, and let the command-line run report the failure and exit unsuccessfully.

Today the worker hook WaitForStorage only calls the document's WaitForRoom. TVornDownload never learns that the document has given up writing, so a full disk leaves workers blocked and the crawl hanging. The document can now report a StorageFailure and release its waits. Workers are the ones that notice the failure, but stopping the crawl and showing a dialog belong on the interface thread. So a worker only sets an atomic m_storageRefused and wakes the dispatcher. The next TickOnce exchanges the flag and calls StopForStorage, which stops the crawl and keeps the reason in m_storageFailure. StorageFailure() exposes that reason so the CLI can print it and return false.

StopDownload must release the document's waits first. Otherwise a worker parked on the full disk would keep the stop waiting forever. StartDownload un-releases them and clears the flag and the stored reason, so one failed crawl does not poison the next. The dialog should appear exactly once. StopForStorage returns unless the state is edsDownload, and the flag is only raised while unset. A test should fill storage during a crawl and check four things: the crawl ends, exactly one dialog appears, StorageFailure holds the reason, and a fresh start clears it.